On the song selection screen, two failures go unnoticed. If the MIDI output stored in the config has been unplugged or will not open, the preview and game are simply silent. If a new high score cannot be written, because the folder is not writable, nothing tells the player. The screen should fall back to the built-in synthesizer and say so. It should also show a line whenever records could not be saved, and keep showing it until a later save works.

Right now Init reads "devid" with GetInteger and calls OpenMidiOut on it without checking anything. A device number past GetDevIDNum(), or a device that fails to open, leaves the scene with no working output, and the player gets silence with no explanation. My plan is to test both conditions. If either fails, I record a message naming the device number, reset deviceId to 0 and open output 0 instead. Because the GS-synth reset check runs afterwards on the final deviceId, it still applies to the fallback. I'm reading devid and keynum through the shared PlaySettings::Read so this scene and the game scene clamp them the same way, and the local kDefaultKeyNum goes away.

For records, the cards probably write only when the screen closes, so a failed write stays hidden until then. On OnShowEvent, which is when the player is back from a game, I'll call a new SaveChangedRecords that writes every card's changed records immediately. A failure shows the ScoreSaveNotice text, and that notice stays until a later save succeeds. The cards still retry when the screen closes, and MenuScene picks up anything still pending and shows its own notice.

The scene needs two NoticeText children. I'll place them below the rate image at noticeTop, with the device line one font size plus 4 px lower, so the two never overlap. GetNotice and GetDeviceNotice expose the texts and return "" when nothing is wrong. Tests should check four things: an out-of-range devid yields a non-empty device notice and deviceId 0; a valid devid leaves that notice empty; a failed record write sets the save notice; and a later successful write clears it.